The calendar display state (and similar per-screen state such as the date-change screen) lives in process-wide globals, so one game instance can see another's leftovers. Each game instance should own its calendar display state so that instances stay independent and tests can check it per game.

Right now the calendar HUD sprites sit in a global, g_calendarHud. The start-up test seeds it with a sprite number and expects Init to reset it to -1. Because it is global, a CTessera built in one test shares the HUD with any other instance, and fixtures have to remember to reset it. DateChangeTest, for example, resets g_dateChange by hand in SetUp. Moving this state onto the game object as m_calendarHud (and m_dateChange) ties its lifetime to the instance. It also makes a fresh CTessera start clean without any fixture hook. Keeping the globals and adding reset calls would leave the sharing in place, so I don't take that route.

Every place that touches g_calendarHud has to switch to the member. That means ShowCalendar, the stage code that tears the display down, and the tests in script functions, logo, save/load, title, ADV bar and stage dispatch. I still need to check the game code that uses it. This test should still pin down that Init clears a member-held HUD sprite to -1, alongside the effect reset.